The numbers the update engine and the backend exchange to pick a user message are defined twice today. The engine keeps a private enum and the backend keeps its own local constants, and both must agree by hand with the order of the controller's message table. A new message, or a reordered table, can quietly show the wrong text. I want one shared definition of these message numbers, checked against the table at build time, so they cannot drift apart.

Today MainTask carries a private enum Message in its header, mapping names like msgNoDevice to 6 and msgUpdateOk to 9. The backend's network code separately declares msgOpenFileFailed = 0 and msgNetworkError = 11 in an anonymous namespace. Those integers are really indexes into messageTable in the backend, and nothing ties them together. The table is about to gain a row for a device-permission message, and that is the point where hand-kept numbers go wrong. I could keep the enum and make it public, but the backend would then depend on the engine's header for a simple list of names. So I'm putting the numbering in its own MessageId header that both sides include, with a Count entry. Next to messageTable I'm adding a static_assert that messageCount equals MessageId::Count.

In this file that means swapping every emit in stepCheckRequest, stepOpenImage, stepFinish and fail over to MessageId names: ConnectDeviceFirst, OpenFileFirst, OpenFileFailed, FileSizeInvalid, UpdateOk and UpdateFailed. I'm doing the same for the connect and disconnect emits in the polling code. The refuse() helper now gets a MessageId argument, so its signature probably needs a look. The same goes for the parameter type of sig_OutoutMsgToBackend and slot_MainTastOutputMsg. The static_assert only checks the count, not the order. A test should check that each MessageId value picks the expected LanguageConfig entry, for example that UpdateOk lands on msgUpdateOk and NetworkError on msgNetworkError.